The main process has no commands for the file service, so the front end cannot get app info or read and save the app settings. It also cannot read, stamp or write workspace files with a conflict check, or manage recovery copies. These commands need to be callable so a user's workspace data file can be loaded and saved without silently overwriting edits made outside the app.

The command-bodies header declares the startup and update bodies: startup_ready, notify_update, install_from_file. Every body has the same shape, taking a const AppHandle& and an InvokeRequest&. Nothing declares the file-service bodies yet. Their definitions go in a new commands_files.cpp, so this header needs a matching block of twelve declarations under a comment naming that file. Keeping one shared header for all bodies matches the existing pattern and lets the registration code use them the same way it uses the others. I should still check where registration happens and add these commands there.

The bodies are thin wrappers. They read named arguments (or the raw body and headers) and call the fsops functions. They answer either the value or the error text. write_text_guarded relies on the hash comparison in fsops to return CONFLICT when the file changed outside the app. Tests in fsops should pin down that conflict, failures on non-UTF-8 text and missing files, and the previous-version copy kept under recovery.